Parsing a guard expression today builds the tree with no bound on how deep or how large it grows. A pathological input, such as thousands of nested parentheses or a huge flat chain of operators, can exhaust the stack in later recursive passes or consume memory out of proportion to any real expression. The builder should refuse such expressions before creating the offending node. The refusal should surface as a clear user-facing message ("nested too deeply", "too long") rather than a crash or an opaque failure.

The builder's make() currently placement-constructs each node in the stack allocator, threads it onto the nextBuilt list and returns it. Nothing tracks how many nodes exist or how tall the tree is. Later passes such as binding, evaluation and destruction probably recurse over the tree, so nesting depth turns directly into native stack depth, and node count is limited only by the allocator.

I want the check at construction time, where every node passes through one function. Each node gets a depth field: one more than the deepest Expression* among its constructor arguments, or 1 for a leaf. I compute it generically with a depthOf helper. It uses is_convertible to pick out node pointers, treats null children as 0, and ignores every other argument. Node classes don't need to change. Checking in the parser instead would miss trees built some other way, and walking the finished tree to measure it would itself recurse. Both checks run before allocation: throw ExpressionTooDeep when depth exceeds depthLimit_, and ExpressionTooLarge when count_ has already reached kMaxExpressionNodes. The limit is kept as a member so a finished tree can allow one extra level for a conversion an evaluator might put above the root. That relaxation still needs wiring where finish() lives.

The new exceptions and TupleTypeTooLong need catch clauses and messages in ExpressionMessageMaker. Tests should pin down three things. Depth exactly at the limit builds and one more throws. Exactly kMaxExpressionNodes nodes build and the next throws. The builder is still clean to clear() after a throw.